The remote show screen's controller has six accessors for its parts: navigation bar, title, back button, content image, and previous and next page buttons. Each one repeats the same steps: fetch the loaded view, check it for null, then call one getter. I want that logic written once so the accessors stay consistent and new ones are easy to add. Behaviour should not change: null before the layout loads, the view's own parts afterwards.

Today every accessor on KVRemoteShowViewController calls remoteShowView(), checks the result, and forwards to one getter on KVRemoteShowView, returning nullptr when the view is not there yet. The only difference between the six bodies is which getter they call. The mapping is not always by name: prevImageView forwards to prevButton and nextImageView to nextButton. That copy-paste is the cause. Sibling files are already moving their repeated button wiring into a shared KVControlActions::connect, and this is the same kind of tidying.

I'll add a protected template helper in the controller's header. It takes a pointer to a const member function of KVRemoteShowView that returns a const std::shared_ptr<T>&. It does the null check once and returns a copy of the shared pointer. Each accessor then becomes a single call, and T is deduced from the getter, so the element type stays checked at compile time. A macro would hide the types, and a lambda per accessor would keep most of the boilerplate. One catch: the member-pointer type only matches getters that are const and return by const reference. I need to check that all six getters in KVRemoteShowView are declared that way, or the calls won't compile. Tests should confirm that every accessor is null before the layout loads. Once it loads, each should return the view's own object, with prevImageView and nextImageView returning the page buttons.